Mail subjects and other header values are only decoded when they contain "=?ISO", and only ISO-2022-JP words get converted to Shift-JIS. Subjects that come as UTF-8, EUC-JP or Shift_JIS encoded words stay as raw "=?UTF-8?B?...?=" text, and Latin charsets pass through as their raw bytes. Every encoded word, in any charset, should decode to Shift-JIS text the way the mail body does, including words with an RFC 2231 language suffix and words whose charset is wrong or unknown. Characters Shift-JIS lacks, such as emoji, should become "〓".

Today DecodeEncodedWords returns the value unchanged unless its upper-cased text contains "=?ISO". DecodeWord then converts a word with JisToSjis only when the charset equals "ISO-2022-JP", ignoring case. Every other charset keeps its decoded bytes. The early check is why "=?UTF-8?B?5ryi5a2X?=" comes back untouched. An existing test depends on that, since it lists this word among "other and malformed text". The charset check is why only JIS ever gets converted.

I don't want to grow a chain of EqualsNoCase branches. The body text already goes through charset handling in text/charset.h, so I resolve the word's name with CharsetNamed and convert with ConvertToSjisInPlace. That gives headers the same aliases and the same fallback as the body: an unknown name is detected, and a charset that lies about the bytes, like us-ascii carrying EUC-JP, is detected as well. RFC 2231 allows "UTF-8*ja", so I cut the name at the first "*" before looking it up. The early exit becomes a plain search for "=?", because any charset can start a word. The header comment needs rewriting to match, and the ISO-8859-1 expectation in KeepTextAroundTheWords needs a look to see whether "caf\xE9" still comes out that way.

The tests should decode 漢字 from each family: UTF-8 as both B and Q words, UTF-8 with "*ja", ISO-2022-JP-2004, EUC-JP and x-euc-jp, Shift_JIS and windows-31j, the lying us-ascii word, and an unknown name carrying JIS. Each should give 8A BF 8E 9A. An emoji should come out as 81 AC with the trailing text kept. The UTF-8 word drops out of the malformed list. The truncated, bad-letter and half-open cases stay there.